File names are passed through Windows-1252 on their way to and from the disk. A name with characters outside that code page, such as Polish, Japanese or Chinese letters or an emoji, cannot be kept as it is. Two different names can end up as the same file, or a file cannot be found again under its real name. I want names written, found and read as the exact bytes the system uses, including bytes that are not valid UTF-8. Only where a path is shown to the user should it become Windows-1252 text, with '?' for anything that code page lacks.

Today the atomic writer treats the name it gets as Windows-1252 and converts it to UTF-8 before touching the disk. The current test pins this: writing "caf\xE9.mpr" creates "caf\xC3\xA9.mpr". That works while every name fits in Windows-1252. A name that came from the system in UTF-8 probably has to pass through Windows-1252 somewhere on the way back, and there any character outside the code page is lost. So names like "a\xC5\x82.mpr" and a plain "a?.mpr" can meet, and a Japanese and a Chinese project name can collapse into one file.

I am dropping the conversion from file handling entirely. A path is an opaque byte string that goes to the system unchanged. Converting is the job of display alone: a helper, PadVoorWeergave, turns a UTF-8 path into Windows-1252 text for messages. Each UTF-8 sequence that Windows-1252 cannot hold becomes one '?', so a four-byte emoji yields a single '?'. This means every message that quotes a path now needs to wrap it, for example the AA00043 and AA00090 messages in the registration editor and the backup warnings. That is a wider sweep I still have to check across the project.

The edge case that matters is a name that is not UTF-8 at all, such as a raw "\xE9". It must still be written and read as those bytes, not rejected and not re-encoded.

The test should write several names: ones outside Windows-1252, one four-byte sequence and one invalid-UTF-8 name. It then checks that the folder holds exactly those names, sorted, that each exists and reads back its own content, and that "a?.mpr" does not exist. For display it should check a mixed path ("a\xC5\x82\xC3\xA9" becomes "a?\xE9") and the emoji case.